The warning picture ":/assets/Warning.png" is spelled out separately in many source files: in this one as a C string, in others as QString constants. A rename or replacement of the asset means hunting down every copy. We want one shared source for the warning image, so every warning box stays consistent.

This file defines its own WarningPicture as a const char pointer to ":/assets/Warning.png". It wraps it in QLatin1String when deleteTherapy fails and builds a MessageBoxes::Box with PictureSize 50. Several other dialogs keep the same path as a QString constant: the update downloader, the flash-drive export, the wave export, settings and appointments. The cause is simply duplication. Each file copied the literal, so nothing ties them together. I'll have MessageBoxes expose the path once, through a function returning a QString, and call it at each site. The other route would be a shared header constant, but MessageBoxes already owns the box type, so the picture belongs there.

Here I drop the local constant and the QLatin1String wrap, and pass MessageBoxes::warningPicture() directly. BinPicture and PictureSize stay local, because they are not shared across the other files shown. Sizes differ per caller (50, 128), so only the path is centralised. A test should check that warningPicture() resolves to an existing resource and that the deletion-failure box still carries it.